When saving the text, CSV or thumbnail file fails, the user is not told why. A failed write can also destroy a file that already had that name: the half-written file is removed, and the old contents go with it. A failed save should leave any existing file untouched and tell the user the reason.

Today WriteWholeFile writes straight into `path` and only returns a bool. On failure it removes the file it began, so replacing an existing file and failing wipes out the old contents. The caller also learns nothing it could show the user. CopyFileRange reads a range of `source` and writes `target` in one step, with the same bool result. Because that write happens inside it, the page cannot route the thumbnail through its own checks or report the error.

I will return a result that carries a std::error_code. It still converts to true on success, so call sites keep their shape. I will also add WriteFailureReason so the page can turn that code into a sentence for its message. The write goes to a new file beside the target, which then takes the target's name. That way an interrupted write leaves neither a partial file nor a damaged old one. The temporary file must be cleaned up on failure. I am replacing CopyFileRange with ReadFileRange, which returns the bytes or nothing when the file cannot be opened or is too short. The thumbnail can then pass through the same Save path as text and CSV. Tests should pin down three things: an existing file survives a failed write, no stray file is left behind, and the reason reaches the message.